When a copy into the copy folder fails, the caller learns only that it failed. A full disk, a quota, a folder the user may not write into and a source that changed mid-copy all look the same, so nothing can report why copies are missing or wait for room before retrying. Also, the temporary left by a killed copy is cleared only the first time a process copies into that folder, so its space stays taken until a restart. Each failed copy should carry its cause, and leftovers should be cleared whenever asked, without disturbing a copy under way.

Right now `CopyPublisher::Publish` returns a plain bool built from one `&&` chain: open the folder, check `MayReplace`, clear stale temporaries once, create the temporary, fill it, give mode and times, make the data durable, check the source, and publish under the name. Whichever step fails, the caller gets `false` and errno is whatever was left behind. `MayReplace` folds several different answers into that one bool. A missing destination is fine. Any other `fstatat` error refuses the copy. A link to the source refuses it. So do the source itself and a destination with no write bits.

I want `Publish` to return a result carrying a cause: no space, no permission, or other. The errno to cause mapping goes in one function, `CopyFailureOf`. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean no permission. Everything else is other. I read errno right at each failure point and return at once, before `temporary` goes out of scope, so cleanup cannot overwrite it. For that I break the chain into a few separate returns. `MayReplace` becomes `ReplaceRefusal` and gives a cause instead of a bool. An `fstatat` error other than ENOENT is mapped through errno. A read-only destination is no permission. A copy onto the source itself, directly or through a link, is other. Those cases have nothing to do with room or rights. A source that changed meanwhile is also other, since errno means nothing there.

The fill callback is the awkward step. It writes through a sink, and a failed write's errno may be lost before `fill` returns false. The sink in the file-system code therefore needs to remember the failing write's error and set errno to it when the fill fails. It should set 0 when the fill gave up for its own reason, and 0 maps to other through the default branch. `CopyReplacing`, `WriteReplacing` and `WriteNewReplacing` have to pass the result through instead of a bool. The scanner can then count failures by cause and hold off on a copy it has no room for.

Clearing stale temporaries once per folder per process was built on the idea that only a killed copy leaves litter, and only before this process started. That misses litter from another process killed after our first pass, and the space stays held until restart. So I drop `ClearStaleTemporariesOnce` and its mutex-guarded set of cleared folders, and make `ClearStaleTemporaries(folder)` a free function the scanner calls at the start of each pass. The mutex and set members then have to go from the class declaration too. Running it often is fine because the test is unchanged. A temporary is removed only if it is one of our names, its exclusive `flock` can be had without blocking, it is a regular file, and the name still points at the file we locked. A copy under way holds its lock, so its temporary stays. I also stop passing the `O_PATH` folder descriptor in. Instead I use `dirfd` of the opened `DIR`, so the listing and the `openat`/`unlinkat` calls work on the same folder. That also makes the function independent of `Publish`.

One edge is `Publish` no longer clearing anything itself. A caller that copies without running a pass first gets no clearing. The scanner covers this by calling the clear before listing, but any other caller of the publisher probably needs a look.

Tests should pin down the mapping: ENOSPC and EDQUOT give no space, and EACCES, EPERM and EROFS give no permission. A read-only destination should give no permission. A copy onto the source, or onto a link to it, should give other. A fill that fails on a write with ENOSPC should report no space, and a fill that simply returns false should report other. A changed source should give other and leave no copy. On clearing, an unlocked stale temporary should be removed and a locked one kept, and a second clear of the same folder in the same process should still remove new litter.